The batch driver keeps its finished and failed tallies on a separate batch record, read as `batch().DoneCount` and `batch().FailedCount`. The job queue also tracks state. Having two places that hold the same facts invites them to drift, especially now that several jobs can run at once and failed jobs are moved to the end. The counts of done and failed jobs should be read from the queue. Every test that checks how many jobs finished or failed should ask the queue, so there is one source of truth for batch outcomes.

Right now the parallel-batch tests check outcomes through `s.driver->batch().DoneCount` and `FailedCount`. Several scenarios rely on those numbers: six clips converted with two or three jobs, a failed job moving to the end while the others convert, "when done" letting running jobs finish while "stop now" ends them all, and withdrawing "when done" so idle slots fill again. The same reads appear in the stop, verify and run tests. In the main window they feed `BatchNoticeTextFor`. The driver is moving its accounting onto its queue, which will expose the tallies as `queue().counts()` with `done` and `failed` fields. The old batch record's counters probably won't survive that move. Every reader has to switch, or the build breaks.

In this file the change is mechanical. Each `batch().DoneCount` becomes `queue().counts().done`, and each `FailedCount` becomes `counts().failed`. The expected values stay the same: 6 done for the parallel run, 4 done and 1 failed when one job fails, 2 done after "when done", and 2 done with 1 failed after the refill. The tests keep describing the user-visible outcome; they only read it from the new place. I could have kept a compatibility accessor on the driver that forwards to the queue. That would leave two names for one fact, which is the duplication I'm removing, so I'm updating the callers directly.

The main window changes in the same step. Its end-of-batch notice reads the queue's counts. `closeEvent` now asks `Running()` instead of `Active()`. Input holding is released when `batchFinished` fires rather than when the progress window finishes or is destroyed, so that still deserves a check. The counts need to be correct for failed jobs that were requeued to the end: a failure must not be counted again when its slot is refilled. The withdraw-refill test pins this with 2 done and 1 failed, and the stop-now test expects done plus failed to total zero.